Class bodies and struct members in this header use two-space indentation. Other headers in the project are being moved to four spaces at the same time, so this file is now out of line with them. Reindent the CColorPickerDialog declaration to four spaces to keep the codebase uniform and easier to read and review. Its meaning, members and comments must not change.

Today the CColorPickerDialog declaration indents its public and private members two spaces. That covers the constructor taking current, count and palette, chosen(), the OnInitDialog, OnCommand and OnDrawItem overrides and handlers, the private Choose and DrawSwatch, the four data members, and DECLARE_MESSAGE_MAP. The access specifiers sit flush at column zero. The neighbouring headers (the sample dialog, the Win32 struct definitions, the GDI structs, the app class) are being moved to four spaces, so this file has to follow or the tree ends up mixed.

I'm only changing leading whitespace. The access labels stay at column zero, and the two-line comment above the constructor keeps its wording and its own line break. Elsewhere a wrapped string is being joined onto one line, which hints at a longer column limit. I won't reflow anything here, because the comment is not being rejoined. Nothing about the class changes, so there is nothing for a test to exercise. Still, the project should be rebuilt to confirm the header compiles unchanged, and a formatter config, if there is one, probably needs a look so that future formatting keeps four spaces.